The C++ sources are formatted unevenly. Line wrapping, single-statement ifs, include order, brace placement and comment alignment vary from file to file. I want one consistent style across the codebase, including this startup routine, so that future diffs show only real changes and not layout noise.

ExecutarPrograma currently takes its signature on one long line. It also splits the early return for TResultadoInstancia::SemGuarda across two lines, while elsewhere in the project some single-statement ifs are kept on one line. The other files have the same kind of drift: includes are not in alphabetical order, namespace braces are placed inconsistently, trailing comments are aligned unevenly, and long string literals are wrapped differently. What I want is one mechanical rule set applied everywhere, not hand edits in a few spots.

Under that rule set, short single-statement ifs go on the same line as the condition, and parameter lists longer than the column limit break with the parameters aligned. In this function that means splitting the signature after titulo and joining the SemGuarda check onto one line. The declaration in the header has to be wrapped the same way so it still matches the definition. Behaviour must stay identical: no guard still returns 0 silently, and a running copy still shows the same message. The existing tests should still pass, since this is formatting only.